Several window test suites each carry their own copy of the same start-up code: a headless Qt application, and in some suites the global Application object as well. The copies can drift apart. I want one shared start-up that every window test uses, so they all behave the same way.

In this file, FormControls::SetUp calls a local Form_Test_App in the anonymous namespace. That function makes a QApplication only when none exists yet, forces QT_QPA_PLATFORM to offscreen only when it is unset, and keeps argc and argv static so they outlive the app. It then creates Application as a TApplication if it is null. RunCycle has the same code under the name Loop_Test_App. TimeTrace and Refresh inline only the QApplication part and never touch Application. The same setup is repeated in every suite, and the QApplication part of the copies is still identical.

I'll move this into a shared header, window_test_app.h, and call Window_Test_App from each SetUp. The form suites depend on Application existing, so the shared version probably also creates it. For TimeTrace and Refresh that means an extra TApplication, which I expect is harmless, but it still needs a check. The helper has to stay idempotent, because every test calls it again in the same process. It should also keep honouring a QT_QPA_PLATFORM value that is already set. No new test is needed. The existing suites should simply still pass when run together and alone.